A store of our settings rewrites the whole INI file. It must keep every key that belongs to another program as that program wrote it. Two kinds of foreign content are not covered. The first is date-time values written by QSettings at an offset from UTC, in a named zone such as Europe/Berlin, or in UTC. These must come back with the same time spec, offset and zone, not just the same instant. The second is keys written with a leading '/' or a doubled '/'. QSettings lists these but cannot read or write them by name, and their lines must survive unchanged. The test for keeping foreign keys should cover both.

The test AStoreKeepsEveryOtherKeyOfTheFileAsItReads builds a file from two sources. The first is QSettings, which writes typed values: a rect, a number, and a string that begins with '@'. The second is text appended by hand: a bare list, spaced keys, a comment, and two keys that differ only in case. The test parses the file and expects 17 entries. It then runs a QSettingsStore store and parses the file again. For each key it checks that the value and its typeId are the same as before. Date-times are missing from this, and so are keys whose names QSettings cannot address.

Date-times are a trap for the value check. A QDateTime at +05:30 compares equal to the same instant in UTC. A store that turns the value into UTC, or into local time, would still pass the existing equality and typeId checks while losing what the other program wrote. So I add three values: one with Qt::OffsetFromUTC at 19800 seconds, one in the Europe/Berlin QTimeZone, and one in Qt::UTC. For each of them I compare timeSpec, offsetFromUtc and timeZone().id() before and after. I also check the literal offset and zone id afterwards. Without that, a parse that lost the offset on both sides would still agree with itself.

The slash keys need a different kind of check. QSettings escapes '/' in INI keys. A line "\lead=1" under [slashes] is a key with a leading slash, and "a\\b=2" is a key with a doubled slash. QSettings reports these in allKeys, but because of path normalisation a value() call cannot reach them by name. So the map comparison cannot vouch for them. The only reliable check is on the bytes: the whole [slashes] section must appear verbatim in the stored file. I keep that section in its own constant so the test can use it both to build the file and to look for it afterwards. I put it after the [hand] section with a blank line between them. Its text then sits as a contiguous block, as long as the store keeps sections in order. If the store reorders sections, that is itself worth knowing.

The expected count goes from 17 to 22: three date keys plus two slash keys. I should check that parsed() really counts both slash keys. If QSettings folds them into one path, the count will be off and I will see it when I run the test.

This test probably fails against the current store for one or both reasons. That depends on how the store carries foreign keys across. If it reads every key through QSettings::value and writes it back, the slash keys are lost, and date-times may be written at a different spec. Making the test pass probably means the store must keep unknown lines as raw text instead of going through typed values. That needs a look in the store itself, not only here.

The new headers are QDateTime and QTimeZone. The Berlin zone needs time-zone data on the machine running the test. On a system without it, the id comparison would fail for reasons unrelated to the store, so I should keep that in mind when reading results.